When the file refuses to give a chapter's statistics, the contents window says so. A command pressed afterwards (mistakes, unanswered, load chapter, double-click on a row) then carries on with missing counts, and its own reads fail again and repeat the same refusal. Each command should try reading the counts once more and stop quietly if they are still refused.

Today takeHighlightedRow does something only when m_keyFromElsewhere is set. In that case, if the highlighted row differs from txtK or txtChapter, it re-runs List1_Change, which presses cmdGet. Nothing remembers that cmdGet_Action's statistics select came back null. So cmdMistakes_Action, PushButton1_Action, PushButton2_Action and cmdLoadChapter_Action go ahead on cleared figures. PushButton1, for example, reads txtUn. List1_DoubleClick moves on to questionsUnder after List1_Change, whose read would probably be refused again and be reported a second time.

I'll keep the result in the window. cmdGet_Action clears m_statisticsRefused on entry and sets it from the select result. takeHighlightedRow now returns bool. When there is no row to re-take but the last refresh was refused, it presses cmdGet again, so the counts are retried and shown again. It returns false while the refusal persists, and every caller returns at once. Failing on the old flag without retrying would block the commands even after the file recovers. The double-click handler checks the flag right after List1_Change. A test should refuse the statistics select once, press a command, and expect exactly one refusal message and no further reads. When the retry succeeds, the command should proceed normally.